Several GUI test files each carry their own private copy of the same "run a shell command and capture its output" helper, and the copies differ slightly in buffer size. The tests should share one helper so they behave the same and stay easy to maintain.

In this file, screenManaged() opens `xprop -root _NET_SUPPORTING_WM_CHECK` with popen. It reads the output into a string in 256-byte chunks and checks for "window id". Other test files have nearly the same code under the name run(), some with 256-byte buffers and some with 512. The duplicated code is the problem. I'll put a single commandOutput(command) in the shared test support code next to the other helpers in TestFiles, using popen/fread/pclose and a 512-byte buffer, and add <cstdio> there.

Here I include "support/TestFiles.h" and reduce screenManaged() to a single call with the same "window id" check. The buffer size only sets the chunk length, so the collected output should not change. If popen fails, the result is still an empty string, so screenManaged() returns false as before. The other files need their local run() removed and their calls renamed. The existing window-manager and xdotool tests should keep passing unchanged.